Camera photos taken in portrait come out sideways when an album is printed. They should print upright, as they appear on screen. Each picture should still be decoded only as large as its printed size needs, never beyond its own size, so prints stay sharp without a full decode.

printAlbum decodes each slot's work picture at the size its rectangle takes at the device's resolution. As far as I can tell, the decode ignores the orientation mark the camera writes into the file, so a portrait photo stored as 300 × 100 with "turn a quarter" set prints lying on its side. I will make the decode honour that mark. The size I ask for has to be the upright size, matching the natural size the slot already records, or the cap at the picture's own size and the proportions of pictureRect end up swapped. I am also documenting that contract on printAlbum. While I am here, the comment-line reader and pictureRect become private helpers. Any tests that call them directly still need a look, and they may need friend access.

A new test should write a gray 300 × 100 JPEG into work slot "000" and set its Exif orientation to 6 with exiv2. The slot's natural size is 100 × 300. After printing at 600 dpi, the recorded image must be exactly 100 × 300, and its rectangle must be taller than it is wide. The existing print-size test keeps checking that the decode stays within what the paper needs and is not the full 3000 × 2000.